When someone picks an Excel workbook as a list, the reader only returns column A of the first sheet. If that first sheet is hidden, or column A is empty below its heading while the names sit in another column or on another sheet, the user just gets an empty or wrong list and no hint why. The reader should also report whether the first sheet is hidden and where the names probably are, so the program can explain the problem. It should also show numbers the way their cell format displays them, the same in every reader.

Today FormulaAndBooleanValues hands back a bare vector of ListSheetRows SheetValues for column A. ReadGlobals only keeps the BIFF version, the first BOUNDSHEET offset, the code page, whether the workbook is encrypted, and the shared texts. So nothing about the sheets' names or hidden state survives, nor anything about other columns. A workbook whose first sheet is hidden, or whose names are in column B, simply reads as empty.

I will return a ListColumn instead. It holds the same cells vector, still sized ListSheetRows, plus a SheetNotes. The notes carry the hidden first sheet's name, and a names column, sheet and count for when column A has nothing below row 1. I prefer this to a second pass or a separate call: the records are already being walked once, and the record-based reader and the FreeXL-based RecordValues both need the result. RecordValues can then return an empty ListColumn when no stream is found. Two helpers keep the readers in step. HoldsEntries says whether column A has an entry below its heading. NoteNamesInOtherColumn takes a map from column to entries below row 1 and picks the first column from 2 that has any. That map is why the header needs map and cstdint.

Numbers are the other half. The records reader will start reading FORMAT, XF and the date mode, so it needs a shared ShownNumber(value, formatId, code, from1904). It shows dates and times that follow regional settings as dates for the program, unformatted numbers as numbers, and any other format as its text. The doc comment on FormulaAndBooleanValues still says a number shows as a number even where a date format applies. I need to check whether that still holds once formats are read, and fix the comment if not. Utf8 and AppendUtf8 become public so the formula-text code can use them. Their old forward declaration in the source file goes.

Edge cases: a first sheet that is hidden and also has an empty column A; only column 1 of another sheet holding names; lone surrogate halves turning into U+FFFD; the 1904 date system. Tests should pin down that HoldsEntries ignores row 1, that NoteNamesInOtherColumn picks the lowest column from 2 and leaves the notes alone when there is none, and how ShownNumber handles a date format compared with General.